The offline tools (the renderer, the editor snapshot and the preset makers) can still fetch plugin notifications and write a notifications cache, depending on the user's settings and environment. A tool should never fetch or cache notifications, whatever those settings or variables say.

Today `startNotifications` clears the entries, loads the global settings and returns early only if the notifications setting is off. Beyond that, the tools rely on setting `RAVO_NEWS_SERVER` to "off" before the processor starts. That is uneven. The renderer sets it without overwriting, so a caller's value wins. The init-preset maker overwrites it. The snapshot and factory-preset tools set nothing at all. An environment string is also probably weaker than a server named in the settings, which the tool comments now warn about.

I want a process-wide switch instead. It is a static `switchOffInThisProcess` backed by an atomic bool, so it is callable from any thread. `startNotifications` checks it right after clearing the entries and before loading settings, so a switched-off process reads no settings, starts no fetch and writes no cache. Every tool calls the switch in `main` before the JUCE initialiser. The switch must come before the first fetcher starts, because a fetch already running is not stopped by it. The flag cannot be turned back on, which matters for any test sharing a process.

I am also rewording the destructor comment: the cancel does not wait for a name lookup, which is left to finish on its own.

A test should pin down that, after the switch, `startNotifications` leaves no entries and no cache file, even with notifications enabled and a server named in the settings.